There is no way to start the app already connected to a device. Anyone running automated screenshots, demos or debugging sessions has to launch, open the connection screen and type the address and password by hand every time. When a connect option is given on the command line as ADDRESS or ADDRESS:PASSWORD, the app should store those as the current device and connect right away. The log should also keep the connection's final messages at shutdown.

Right now runApplication parses options, registers the QML types, builds the ViewLoader, schedules the optional screenshot-and-quit, runs the event loop, and then tears down the view and the log handler. Nothing uses a connect target, so a device link only starts from the UI. I plan to read a connect string from the parsed options (probably a new field in Options, parsed alongside quitAfterMs). If it is non-empty, I write the address and password to TarnSettings under CurrentDeviceAddress and CurrentDevicePassword and call TCPAdaptor::instance()->doConnect(). Going through the stored settings instead of handing values to the adaptor directly means the UI shows the same current device that the rest of the app reads.

The payload splits at the first colon. Anything after it, including more colons, is the password. When there is no colon, the whole text serves as both address and password. That matches a device whose password equals its address, and I will document it in a comment. An empty password after a trailing colon is kept as empty. I connect after the view is loaded so QML sees the settings. I also register the data-from-device types before registerQmlTypes, because incoming data probably crosses queued signals.

At shutdown the adaptor singleton currently outlives the log handler, so disconnect messages are lost. I destroy it after the view resets and before uninstallLogHandler. Tests should check the split for no colon, one colon and several colons, and that no connection is tried when the option is absent.